Tunnel owners have no way to keep strangers out of a public tunnel. Anyone who finds the hostname reaches the service, and also learns from the relay's replies things like the owner's quota state or the tunnel's load. Owners need to be able to set visitor rules at registration, such as allowed addresses or a basic sign-in. Those rules must be enforced before anything else is revealed. The sign-in must not leak through to the service. Requests that were not checked must never slip through on a reused connection. If the rules are malformed, the registration should fail rather than leave the tunnel open.

Today handlePublic looks up the tunnel and goes straight to traffic_->Admit for the owner. Admit can refuse with a blocked or quota answer. After that it works out the visitor's address from RemoteAddr and the joined X-Forwarded-For lines, checked against trustedProxies_. That address is used only as the limiter key for OpenStream. Then the relay forwards the head and pipes bytes. Nothing in that path asks whether this visitor is allowed at all, so a tunnel is open to anyone.

The registration side will attach parsed rules to the tunnel as tunnel->Rules. A registration whose rules fail to parse is refused with an access-invalid code. Here I have to enforce them. The rule check needs the same visitor address the limiter uses: behind a trusted proxy, that is the forwarded client and not the proxy. So I move the X-Forwarded-For collection and clientAddress up, before Admit. I keep the plain address in visitorAddress and derive the limiter key from it further down. Doing the check before Admit is deliberate. A refused stranger should get the rules' refusal, not a reply that shows whether the owner is blocked or over quota, or how busy the tunnel is. AccessRefusal takes the rules, the address and the head, so basic auth can read Authorization. It returns an optional reply, which I send before returning.

The trickier part is what happens after the first request. The relay only copies bytes from then on, so a keep-alive connection would carry later requests to the service without any rule check. Today that is handled only for trusted proxies: an `alone` flag makes ForwardRequest serialize with keep-alive off and throw away leftover buffered bytes. I generalize this to a HeadRewrite passed to ForwardRequest. closeAfter applies when the request is not an upgrade and either the tunnel has rules or the peer is a trusted proxy. pipeCount gets rewrite.closeAfter where it used to get `alone`. I could have kept a bool and added a second bool for auth. A small struct reads better at the call sites, and SerializeRequestHead can take it with a default so existing callers stay unchanged.

With closeAfter, the head serializer writes Connection: close in place of the visitor's Connection lines. If it only suppressed keep-alive, an explicit "Connection: keep-alive" from the client would still go through. An upgrade keeps its Connection lines, because a WebSocket owns its connection. IsUpgrade checks for an Upgrade field and an "upgrade" token in Connection. The relay passes !Parser().upgrade() here as well, so both layers agree.

dropAuthorization is set when the rules include basic auth. Then the relay strips every Authorization line, since that was the relay's sign-in and not the service's. A tunnel without basic auth keeps passing Authorization through, so services that do their own auth are unaffected.

Tests should cover the serializer. One case has Authorization in a different letter case, dropped, with keep-alive replaced by a single close. Another has an upgrade request that keeps its Connection header even with closeAfter set. The default rewrite must still give the old output, which the existing cases cover through a shared helper. It still needs a check that AccessRefusal happens before Admit, and that leftover pipelined bytes are discarded on a protected tunnel.